When a window's edits are posted, a box holding text its field cannot take (letters in a number, a fraction in a whole number) is not caught before the grids are posted. Saving should stop first, name the offending box and its reason, and store nothing.

PostWindowEdits walks the window's TDBGrid children today. Each one that is not ReadOnly is told to PostRow, and the function returns false on the first refusal. Nothing looks at the plain edit boxes before that. Text like "19x5" in a year box can reach the dataset without the user being told clearly which box is wrong. The card forms' own save paths are getting a StoppingBox check, and this shared posting routine needs the same guard. Otherwise some windows would stop on a bad box and others would not.

So before any grid is posted I ask StoppingBox(window). I leave out the language, so the window's own language is used. If the answer is not empty, I show it with platform::ui().error on the window and return false. Nothing is posted, and no grid row goes through ahead of the refusal. StoppingBox already shows the first bad box's page and gives it focus, so all I add is the message and the early return.

A test should check three things. A bad number in a box blocks the post and names that box. Clean boxes let the grids post as before. A grid row is not posted when a box is bad.